When the program falls behind, for example during a long frame, a mouse drag made in the meantime reaches the engine all at once. The press, every move and the release arrive together, so the engine, which reads the mouse once a frame, may see only the end state. A stroke or drag then loses its path or is missed entirely. Input should reach the engine as it was made: each frame should see the button and pointer as they were at that point of the gesture. Separately, Ctrl+Z typed into a tool bar's name box does nothing useful. It should undo the box's own typing, and otherwise act as Edit > Undo on the view.

Today the feeder translates each wx event into a win::MSG and, in `send`, hands it straight to `sink_`. Before a button message whose place differs from the last move, it first sends a synthetic move there, and it tracks held keys. Everything that arrives in one burst of events therefore reaches the engine within one frame. The engine reads its mouse state once a frame, so a drag that came while the program was busy collapses into its final press/up state and pointer position. That is the cause: delivery is not tied to frames.

I want messages queued with their event time and released a step per frame. A new paced queue (pacedInput.h) does that. `send` takes the event's timestamp, and instead of calling the sink it adds a closure that calls it. Each entry is marked by step kind: a button press or release is a `button` step, and a move while any button is down is a `move` step. Anything else, including moves with no button down and key messages, is tagged `none`, which presumably rides along without holding up a frame. To know whether a button is down, I keep a `buttonsDown_` bitset updated from `kButtonMessages` as messages are sent. The host then calls `nextFrame` once a frame before the engine reads input. In the dialog's frame timer this goes just before `releaseKeysLetGo`. Pacing only moves that arrive while a button is down keeps ordinary hovering cheap. Pacing every event would slow everything down behind a busy frame.

Some host state has to change in step with these messages, notably where the pointer is for the mouse gate. If that state changed immediately, it would run ahead of the queued messages. So I add `inOrder`, which queues an action with no step at its event time. The synthetic moves and the modifier catch-up messages carry the triggering event's timestamp so they stay in order. Feeder-made messages pass 0. Pacing also needs wx to deliver every move rather than merged ones, hence `keepEveryMove` on the view, in both the dialog and the test harness.

For Ctrl+Z, wx's box keeps no undo we can act on. So a TextBoxUndo records a box's contents when it takes focus (wxEVT_SET_FOCUS), and on Ctrl+Z in that box it undoes the typing. If there is nothing to undo, the key goes to the view as Edit > Undo. Either way the event is processed, so the box does not see it.

The test should drive a real drag with xdotool: mousedown, several synced moves with pauses, then mouseup, while the program stands still. A timer plays the program's frames, calling `nextFrame` and recording the button state and position. The test asserts that frames see the button down at each point passed through, and up only after the last.